Converting an EXIF timestamp to an ISO date accepts impossible days, such as 2024:02:30, 2023:02:29 or 2024:04:31, and returns a date that does not exist. These should be rejected the same way other malformed timestamps are, with an empty result, so they do not pass as real dates.

IsoDateTimeFromExif parses year, month, day, hour, minute and second by position with NumberAt. It returns an empty string when a field is out of range, but the day is only checked against 1..31 whatever the month is. So February 30 or April 31 passes through and is rewritten into an ISO string. The fix is to check the day against the real length of the month, which means knowing about leap years for February. I'll keep a small table of month lengths and add one day for February in a leap year, using the full Gregorian rule: divisible by 4 and not by 100, or divisible by 400. The check runs after the existing month test, so indexing with month - 1 stays in bounds. The flat day > 31 test then adds nothing and can go.

A test should cover 2024:02:29, which is valid, and 2023:02:29, 2024:02:30 and 2024:04:31, which must all give an empty string. It should also check 1900:02:29 (rejected, a century year that is not a leap year) and 2000:02:29 (accepted, a 400-year leap year). January 31 and December 31 should still convert.